Document update hints are passed around as plain integers (HINT_REFRESH, HINT_CURRENT_OBJECT and so on). Any int is accepted, so a stray number or the wrong argument can slip in unnoticed. The hints should be a proper typed set: observers, views and the document should exchange only valid hints, and the compiler should catch misuse.

Today CVireoDoc calls UpdateAllViews with integer constants such as HINT_REFRESH, HINT_RELOAD and HINT_PANEL_ADDED. Observers like CVireoView and CTemplView take an int in OnUpdate, and CTemplView compares it against those constants. InsertObject even holds the hint in a local int. Nothing stops an unrelated integer from being passed as a hint. I want a scoped enumeration, Hint, with members such as Refresh, CurrentObject, Reload, AddedToPanel, SoundAdded, ButtonAdded, PanelAdded and Pictures. Then the IDocObserver signature, every UpdateAllViews call site and each override change together, and the compiler flags anything that was missed. A scoped enum fits better than plain constants or an unscoped enum because it does not convert silently to or from int.

The tests change with it. The recording observer's m_aHints becomes a std::vector<Hint>, so the expectations in this panel-view test compare against std::vector<Hint>{Hint::Refresh}. That covers the shift-drag move/resize and the ID_NEXT_STATE cases. They still check that other observers get exactly one Refresh.